The MIDI sink interface still uses PascalCase method names (IsOpen, SendShort, SendLong), so it clashes with the camelCase convention the rest of the codebase is moving to. It should match, so the output device, the test recording sink and any callers read consistently.

The abstract MidiSink in namespace velmora declares three pure virtuals in PascalCase: IsOpen, SendShort for a channel or system message, and SendLong for a whole SysEx string. The output device class is being renamed from TMidiOutput to MidiOutput, with its accessors and actions moving to camelCase. Its overrides of the sink interface cannot change on their own, because override requires the base names to match. So the interface itself has to move to isOpen, sendShort and sendLong. Only the names change. The signatures and the comments on how many bytes go out stay as they are.

Every implementer has to follow in the same step, or it fails to compile as an override. That means MidiOutput and the test RecordingSink, plus any other sinks, which still need a search. Callers of the old names, probably in the protocol senders, also need renaming. The include paths are shifting to protocol/MidiSink.h, so includers need updating too. No new behaviour needs a test. The existing tests through RecordingSink should still pass, including that a closed sink keeps senders silent, and that confirms the rename is complete.